The siglip runtime headers spell their fallible return type as `SiglipResult<...>` and pull it in from the `result.hpp` header. The linear-layer header for `append_a16_linear_c16_with_memory_policy`, the map-head header and the related sources are all written this way. The namespace is already `vrk_runtime::siglip`, so the prefix only adds length and pushes long signatures across extra wrapped lines.

The siglip code should instead use the error header and the namespace-scoped `Result<...>` type that callers now use. The functions should behave exactly as before, and the declarations and definitions should be reflowed to match.

Right now this header includes `vrk_runtime/siglip/result.hpp` and declares two overloads of `append_a16_linear_c16_with_memory_policy`, both returning `SiglipResult<std::vector<vrk_compiler::BlockPlacement>>`. One takes `std::span<const float>` weights and the other takes `vrk_models::F32View` weights read in place. The siglip code is moving to a plain `Result<...>` alias inside `vrk_runtime::siglip`, provided by `vrk_runtime/siglip/error.hpp`, which probably also declares `siglip_error`.

So I swap the include for `error.hpp` and rename both return types. Then I rewrap the F32View overload's parameter list so that `row_block_dimension`, `tile_count`, `data_base`, `data_limit`, `memory` and `host` fit on fewer lines. The parameters, their order and the comments stay the same.

I could keep `SiglipResult` as a compatibility alias. I'd rather rename every spelling at once so the two names don't live side by side. That means the definitions in the matching source file must change with the header: both overload heads, plus the lambda passed to `host.push_written`, which should return `Result<void>`. The map-head header and source (`narrow16`, `Head::gather`, `linear`, `tensor`, `view`, `append_siglip_map_head*`, `append_siglip_post_layer_norm*`) need the same rename.

Any remaining users of `result.hpp` or `SiglipResult` across the project still need a search. A missed one would fail to compile if the old header goes away. If it stays, the old and new spellings would be mixed.

Behaviour should not change. The existing tests for the linear and map-head paths should pass untouched. A useful check is a build that still covers both overloads, because each must resolve and link against its definition under the new signature.